Debugging a running game with gdb has no user-facing switch today. Add a core option that turns on a GDB remote stub listening on 127.0.0.1 at a chosen port. It should be set before a game loads, so the game waits at its first instruction for the debugger and start-up code can be debugged. The TARVEL_GDB_PORT environment variable should override the option.

The options table offers volume, orientation, pointer and logging settings, each backed by a small value list such as kEnabledByDefault. Nothing in it lets a frontend user ask for a debugger. I am adding one entry in the "advanced" category with its own value list. The list starts with "disabled" so the stub stays off by default, followed by three fixed ports: 1234, 2345 and 3333. I am not using a free-text field, because frontend options are chosen from a list. A port outside these three can still be had through the environment variable. The description has to say three things: the stub listens on 127.0.0.1 ("target remote :PORT"), the setting only counts before load because the game then waits at its first instruction, and the variable wins over the option.

Port parsing has to treat "disabled", an empty value and anything outside 1 to 65535 as no port. A bad environment value should be warned about once and then fall back to the option. Options are re-read on every restore, so a port that cannot be bound must not be retried each time. Tests should cover parse_port at its bounds and the precedence of the variable over the option.